The kernel parameter header does not match the project's formatting style. Running the formatter over it produces a diff, so every later edit to the file drags unrelated whitespace changes along with it, and any format check flags it. I want the header to come out of the formatter unchanged, alongside the kernel declarations header next to it. That keeps reviews of the upcoming kernel and tool work focused on real changes. Nothing about the parameter block, the kernel signature or the helper functions should change in meaning.

Right now the header lines up the `KernelParams` fields' trailing comments with only a single space before the `//` on the longest field lines. It also writes three free inline helpers, `FloatArg`, `ArgFloat` and `GeometryOf`, each with its whole body on one line. The configured formatter wants two spaces before a trailing comment, so that the comments line up one column further right. It also wraps those free functions' bodies onto separate lines. It leaves short member functions such as `PlaneGeometry::planeBytes` on one line, so its short-function rule probably allows one-liners only inside a class body. The file therefore does not survive a format pass as it stands.

I could loosen the formatter configuration to accept what is here. But the same pass also wraps over-long declarations in the kernels header, such as `RotateKernelReference` and `PixelKernelReference`, at the column limit. New tool code is being written to the existing style as well. Bending the configuration to fit one header would move the rest of the project away from it. So I apply the formatter's output to this file and leave the configuration alone. I do not hand-tune anything beyond what it produces, so the next run stays a no-op.

This is whitespace and line breaks only. The field order, the types, the default initializers `= 0` and `= nullptr`, the `KernelEntry` signature and the `std::bit_cast` bodies all stay as they are. Struct layout and the generated code should therefore be identical. There is no new behaviour for a test to pin down. The existing kernel tests should pass untouched. The real guard is the formatter itself reporting no changes for this header and the kernels header when it is run again.